The test for copying a large PostGIS table in two halves at once only uses tables that are clearly big (points, tiles) or clearly small (small). Nothing checks what happens right at the size where splitting starts, so an off-by-one in that threshold would pass silently. The rule should be pinned exactly: a table one block short of two halves' worth is copied in one piece, and a table of exactly that size or one block more is split. In every case the search answers must still match what the server returns.

The test already builds several tables from the points and tiles data: head_only and tail_only with rows deleted around a middle ctid, small from the first 3000 fids, and two curved variants. Each gets a primary key, a gist index and an ANALYZE, and each then appears as a Case with two expected flags. Reading the existing cases, the last number looks like whether the table was copied in two halves: small has 1, 0 and the large tables have 1, 1. What is missing is any table whose size sits near the threshold, which I take to be 2 * gis::kCopyHalfBlocks blocks. If the comparison in the copy code were written as "more than" rather than "at least", or were counted one block off, none of the current tables would notice.

I want three tables whose block counts are exactly least - 1, least and least + 1, where least is 2 * gis::kCopyHalfBlocks. Deleting rows by ctid, as head_only and tail_only do, would leave the relation size unchanged, so it is no good for fixing a block count. Creating each table with CREATE TABLE AS over points ordered by fid with a LIMIT works better. Every row of points takes the same room, so I can count the rows in block 0 with ctid < '(1,0)'::tid and use that as rows per block. That gives (least - 1) * per_block, least * per_block, and least * per_block + 1. The last one puts a single row on an extra block, which is the tightest "one more" there is.

Because the whole point depends on the block counts, I assert them with the blocks helper before anything else runs. I use ASSERT_EQ so that a layout surprise, such as a different fill factor or row width, stops the test with a clear message. Otherwise it would surface later as a confusing split-flag mismatch. The three tables also have to join the loop that adds primary keys, gist indexes and ANALYZE, so they are set up like the others.

The cases should then say that one_fewer is copied whole (1, 0), while exactly and one_more are split (1, 1). Each must still answer the INTERSECT query the same way the server does. This pins the threshold as inclusive at two halves' worth. If the copy code does not already treat exactly that size as splittable, it probably needs a look so that it does.